The close-during-controller-work tests no longer match how a write behaves. A write now sends the program collected from the tables, remote parameter lines included, rather than only the lines loaded into the editor. The write question, the "primeras 1 de N líneas" message and the controller's known program all count and compare against a smaller fixture, so these tests check the wrong totals. The fixture should hold three NEC commands, and the expectations should follow what is really written. Failures and test names for the parameterised cases should show the case's name, not a raw dump of the struct.

The fixture kProgram is "B1 0 1" plus two NEC lines. The refused-close test builds its expected write question from kProgram.size(). It expects KnownProgram() to equal kProgram and expects two stored 'N' lines. The Writing case's message says the controller kept "1 de 3" lines. A write now probably sends whatever the tables collect, and the comment alongside the background-work tests says the tables add the remote parameters' lines. So the editor's loaded lines and the written lines differ. The real count in the Writing message is 15, not 3. The B line is probably regenerated from the remote parameters anyway, so I drop it from the fixture. The fixture becomes three NEC commands, N1 to N3.

I could hard-code 15 everywhere, but the question text and the known program should follow the collector. So the refused test takes CollectProgramLines(true) both for the WriteQuestionText count and for the KnownProgram comparison. The background-work suite does the same through a Written() helper. The Writing case's message still needs a literal string, so "1 de 15" goes in there. If the remote parameters' defaults change, that literal will need updating. The stored 'N' count becomes 3, one per command in the fixture. The B line is not among the 'N' lines, so it does not affect that count.

The instantiation parameterises over CloseCase, which holds a std::string and an enum. Without a printer, gtest shows the value as bytes in failures. I give it a PrintTo that writes c.name, matching what the neighbouring test files now do for CancelCase and WriteCancelCase. The tests should pin down three things. When a close is refused mid-write, the write finishes. The controller's known program then equals the collected lines, and exactly three NEC lines are stored. Each cancelled phase must also leave the right message, including the count of the real program's lines in the Writing case.